When the local hero is dead and waiting to revive, an order that brings it back (for example a revival ordered by the team) should move the camera to the team's start point, where the hero reappears. The player should see the hero come back instead of being left looking at the spot where it died. This behaviour needs to be covered by the play screen's test for waiting, revival and the camera.

The existing test for the local hero's revival checks that the centre notice clears and that the camera target matches the hero's own position once it comes back. It does not cover a revival that arrives as a unit order. So I extend the same test. It kills the hero again with CMD_UNIT_KILLED, then dispatches CMD_UNIT_ORDER with order kind 5 aimed at the hero. It checks that own.order.kind becomes 5 and that the camera target's x and z land on the centre of the team 0 start area. That area comes from the map's area set via TeamArea(0), which needs the MapAreaSet and NamedArea headers.

I probably need to look at the play screen's order handling as well, so that this order kind centres the camera on the team area and not on the hero's current position. An ASSERT_NE guards against a missing start area, so a map without one fails cleanly instead of dereferencing null. The test only compares x and z against the area's centre. Height is left free because the camera may keep its own y.